Search classes can already expose checked properties, which are read under the error guard as "reading {class}.{property}". However, the header comment that describes what a traits struct provides only mentions StoredProperty, so authors cannot tell that checked properties are supported. The helper that detects checked properties is also private to this search-class template, so other class builders cannot reuse it. I want checked properties documented and detected in one shared place, with unchanged Python-visible behaviour.

Right now `SearchClass::property<Index>` binds `entry` as a const reference into `Traits::properties`. It dispatches on a file-local `is_checked_property` variable template applied to `std::remove_cvref_t<decltype(entry)>`. A checked entry is read inside `call_guarded` and `with_shared<State>`, and the inner lambda captures by reference so it can reach `entry`. The detection trait is about property types, not search classes, so it belongs next to `CheckedProperty` itself. I plan to move it there, probably into the property header that `class_builder.hpp` pulls in (this still needs a look), and drop the local copy. Any other builder that dispatches on property kind can then use the same trait instead of redefining it. I also want to extend the header comment so `CheckedProperty` appears as an alternative to `StoredProperty`, and to state in the `property` comment that checked properties are the fitted-only sizes.

While I am here, I'll make `entry` a `static constexpr` copy of the tuple element rather than a reference. The innermost lambda passed to `with_shared` then no longer needs to capture anything and can be written as `[]`. This also shrinks what the closure depends on. Because `entry` is no longer a reference, `decltype(entry)` is a const-qualified value type, so `std::remove_cv_t` is enough. The static operation string is built from `entry.name` just as before, so the error label is unchanged. A test should read a checked property on an unfitted instance and check that the error mentions "reading {class}.{property}". It should also read the same property after fitting and get the value, and read a stored property in both states to confirm it still bypasses the guard.